Several match states each carry their own copy of the same small pitch-side logic. One copy walks both teams to reach every player. Another picks a team's first player as its keeper with null and count checks. Another works out which way a side plays from whether its team is the first side. The goal-kick code holds its own copies of all three, and so do the walk-on, penalty and keeper-kick code. These copies can drift apart. The task is to give the goal kick the same single, shared way of answering these questions, with no change to behaviour.

Today the goal kick answers three pitch-side questions inline. SetBallContact loops over both sides of PitchSimulation, skips a missing team, and sets ballContact on every non-keeper's actor. KickingKeeper takes team 0 or 1 depending on attacking and returns player 0 if the team exists and has players, otherwise nullptr. Enter builds the keeper's heading by checking that the keeper's team exists and is the first side, then choosing kAlong or kAlongBack in PitchFrame. The walk-on, penalty and keeper-kick code each held near-identical copies, such as a local PlayHeading or KeeperOnFirstSide helper.

I'll switch the goal kick to the shared helpers that those other files now use. PlayerHold::AllPlayers provides the player walk. sides::PlayerAt gives a team's player at an index, and sides::OnFirstSide and sides::PlayAngle cover the side and the direction of play. I could have kept a file-local helper here, as KeeperKick did. That would just keep another copy around, so I'd rather every caller share one definition. The two new includes, PitchSides.h and PlayerHold.h, go with this.

The edge cases are the guards the inline code had. If the team is missing or empty, PlayerAt has to return null the way KickingKeeper did. OnFirstSide must give false for a keeper with no team, which picks kAlongBack as before. AllPlayers probably should skip absent teams the way the old loop did, but that still needs a look. Tests should pin three things. First, a goal kick with an empty or missing defending team gives no taker. Second, the keeper's heading matches the first-side and second-side directions of play. Third, ballContact changes for outfield players only, never for keepers.